The line-parsing robustness test checks holiday lines and other table lines, but it never feeds the same input through the event-rule and history parsers. Malformed event or history lines could crash evaluation or produce a bad colour without any test noticing. Both kinds should be covered.

Today `parseAndDecide` runs each line through several parsers, including `HolidayLine`, and counts how many accept it. `EveLine` and `HisLine` are never reached, so arbitrary input never touches event evaluation or history formatting. Event table lines can carry comma lists, so I pass the line through `expandCommaList` first and parse each piece with `EveLine`. Feeding the raw line straight to `EveLine` would skip the path real tables take. Every accepted piece adds one to `accepted`, so a single line can count more than once. For each piece I check that `rule[EventColour]` is one of "KWRGBCMYA". I then call `evaluateEvent` with `facts` and a one-entry holiday list, and check that the result is between 0 and 2.

History lines get the same colour check, and I call `historyLineFor` with `facts.date` to confirm that formatting does not blow up. That needs `report/events.h` and `report/history.h`. Separately, the reminder harness gains `useHolidays`, which writes a holiday file for the report to load. The event tests switch from assigning `state.holidays` to calling it, and I should confirm their expectations still hold.